When the IONEX delay extrapolates beyond the grid (past the last latitude row, or before the first or after the last TEC map), a node that has no value (9999) is not refused. The 9999 probably gets mixed into the result with a negative weight and yields a bogus delay. Interpolation already stops with the "has no value (9999) … which the delay needs!!!" error and exit code 1. Extrapolation should stop with the same message, so a missing value never turns silently into a wrong delay.

The existing test shows how interpolation behaves today. A delay at 5400 s, latitude 0.5 and longitude 59 needs map 2's node at latitude 0, longitude 60. For PROC1, PROC2 and PROC3 the program exits with code 1 and reports that map 2 (epoch 2019-04-05 02:00:00.0) has no value there. The same test also shows that points which do not rely on that node still give a delay, including exactly at 7200 s. Under extrapolation the same node weighs less than zero: at latitude −12 the row at 0 weighs −0.2, and at 16200 s or −1800 s map 2 weighs −0.25. The refusal does not trigger there. My guess is that the missing-value check only looks at nodes whose weight is positive.

The test should first pin this down. I will move the expected error text into one string and reuse it for the existing interpolation loop. Then I add three extrapolation cases at longitude 60: 7200 s at latitude −12, 16200 s at latitude 0, and −1800 s at latitude 0. Each runs under PROC2 and PROC3 and must exit with the same message and code 1. A SCOPED_TRACE naming the seconds, the latitude and the method shows which case fails. I leave PROC1 out of these cases; whether nearest-node selection should count as extrapolation still needs a look.

The fix follows from the test. A node whose weight is non-zero, whether positive or negative, has to be refused when it holds no value. A node whose weight is exactly zero still has to be allowed, so the existing results that avoid the empty node keep passing. I still need to check where the delay code collects its weights for both the latitude rows and the time maps, and make both apply the same rule.